Two problems in the settings panel. In Quessel, emptying the stars' speed box writes "0.00" into it, so the digits the teacher types next land on that text. In Lindaro, a satellite distance typed below the minimum star distance does not move the start, so changing the origin converts the old position. Both should follow the box.

Today OnBoxChanged special-cases PanelField::StarSpeed. When the text is empty and profile_.emptyStarSpeedShowsZero is set, it writes 0 with the text "0.00" into the entry, and it returns either way. The write puts text back into the box the teacher has just cleared, so the keys that follow go into it. I drop the special case and let an empty box go through ReadNumber like every other box: the stored value stays, the box stays empty for typing, and leaving it or pressing Enter shows the value again. The flag then has no use, so it comes out of SettingsPanelProfile, out of both profiles, and out of the test table's notApplicable entry.

In TakeFieldValue, Distance returns early when the origin is not the centre and the value is below minStarDistance. The start then keeps the old position. A teacher typing "0.04", or "0.4" and then putting a 0 in front of the 4, passes through or lands on small values, and an origin switch converts the stale start. I remove that return so InitialStateFromInputs always runs. Lindaro's own distance check probably still refuses a satellite nearer than the body's radius on Ok; that needs a look. Tests should pin down three things. An emptied speed stays empty and restores its stored value on Enter. Typing 1.2 into the emptied box is taken. Both key orders, with either origin change, keep the satellite's start.